When the help or tour is opened while the game waits for the play-again answer, the hold keeps a Y or N pressed meanwhile from reaching the game. When the help ends, the player is left with silence and does not know the game is still waiting. The question should be asked again once the help or tour ends and the game goes on.

Today, Guide::Stop hushes the voice, clears the tour, drops the wake timer and releases the game with HoldGame(false). Nothing reminds the player of a question that is still open. AnnounceGameEnd speaks the closing line only once. So I keep that line in MainForm as question_ and expose it through PendingQuestion(). That call returns the line only while GameOver isn't kFalse and no replay is pending, and an empty string otherwise. After releasing the hold, Stop says the line asynchronously if one is pending.

Start calls Stop when one mode replaces another. In that case another part of the guide follows at once, and repeating the question there would be wrong. So Stop takes a game_goes_on flag that defaults to true, and Start passes false. The declaration in the header changes along with it.

The existing time-shift test should expect exactly one extra "wanna get beat again?" only for the play-again moment. Once that extra call is removed, every other call sequence has to stay identical to the run without help.